With a large calendar store loaded, the tray process holds more memory than it needs. Every file's lazily decoded event series carries a separate atomic "decoded" flag next to its 32-bit length. Padding makes each file record eight bytes larger than necessary, and a store keeps one record per file. The wanted outcome is a smaller per-file footprint. Lazy decoding, copying, moving and editing of a file's series must behave exactly as they do now, and so must the rule that a series is decoded only once across threads.

Today LazySeries stores a shared_ptr to the EncodedSeries, a quint32 offset, a quint32 length, and a mutable std::atomic<bool> m_decoded. get() takes a static mutex, checks m_decoded, decodes m_offset/m_length if needed, and then publishes the flag with release ordering. decoded() reads the flag with acquire ordering, so a reader that sees it set also sees m_series. The copy constructor copies the decoded events and then sets the flag only when m_source is non-null. edit() resets the source and clears the flag. setEncoded() stores the length and sets the flag when there is no source. The lone bool after two quint32 fields adds padding, which costs a full word per file.

A length is the size of an index slice and is far below 2 GiB, so its top bit is never used. I put the flag there: one std::atomic<quint32> m_lengthAndDecoded with a DecodedBit of 0x8000'0000. length() masks the bit off with a relaxed load. decoded() tests the bit with an acquire load. get() sets the bit with fetch_or under release ordering after storing m_series, which keeps the old publication guarantee. edit() clears it with fetch_and. setEncoded() asserts that the incoming length has no bit set and stores the length together with the bit in one release store. Because the length and the flag now live in one word, every update to the flag alone has to be a read-modify-write so the length is never overwritten. I could shrink the offset instead or reorder the fields, but either choice leaves a separate flag or limits the offset. Borrowing an unused bit is the cheapest option. In the header I move the small fields of ParsedFile next to each other for the same reason.

The copy constructor now starts from other.length(), which is the length without the bit, and ORs the bit in only when it copied decoded events and has a source. Move construction and move assignment carry the whole word over with acquire and release. Callers are unaffected, since length(), offset() and decoded() keep their meaning.

A test should check that length() reports the stored value both before and after decoding. It should check that decoded() is false until get() is called and true afterwards. After edit() the series should count as decoded because there is no source, and length() should be unchanged. A copy of a decoded series should keep both its length and its decoded state. A series with a null source should count as decoded from the start.